When a saved device choice is looked up and the device listing fails, for example because the sound server answers too late, the lookup must not quietly fall back to another device or report "no such device". The listing error should be returned as it is. A fallback to the system default is wanted only when the saved name really matches no listed device.

Today `default_device` returns a bare pointer, and null means two things: "no default" and "the listing failed". `default_of` tells them apart by listing again with `host.devices()`. That second call can succeed after the first one failed, so a late server turns into "no default input device". `find_by_name` also folds "matched nothing" into an error, which leaves a caller no clean way to fall back only on a true miss. I change `default_device` to return a Result, so a failed listing is an error and "none" is a null value. Then `find_by_name` returns an optional candidate, and `match_by_name` keeps the old "no matching device" error for exact lookups.

The new saved-choice lookup takes the match when there is one. On nullopt it takes the default's name through a shared `default_name` helper, and a listing error propagates. The miniaudio host and the fake host need the new signature, and any other callers of `default_device` still need a look. Tests should check that every lookup, given exactly one failed listing, returns that failure and asks the host only once. They should also check that the fallback happens only when no device matches, including when the name is just part of a monitor's name, and that it reports "no default input device" when there is no default.